Two spots in the tile sheet tests sit one column off. The continuation line of the `Picture` helper's parameter list and the pixel list passed to `Picture` in the transparency test are both indented one space past the opening parenthesis, and their trailing comments drift with them. These should line up with the parenthesis like the rest of the code, so that a formatting pass leaves the file unchanged.

The test helper `Picture` builds a `DecodedPng` and fills in selected pixels. Its optional `set` parameter is on a continuation line that starts one space to the right of the column after `Picture(`. `TransparentIsZeroAndWhatIsLeftOutIsReported` has the same problem. It calls `Picture` with three pixel entries: a transparent pixel at (3, 2), a grey one at (4, 2) and a foreign one at (12, 5). Those lines are also one space too far right, and the end-of-line comments were padded to match. This is purely a layout problem. The most likely cause is hand alignment that the formatter would rewrite. Cleaning it up here keeps formatter noise out of the wider work on the rendering and palette calls in other files.

The change is to move each continuation line left by one space and re-pad the trailing comments so they still line up. Every value, type and comment word must stay exactly as it is, because the test checks specific bytes, such as the 0x40 at row 2. I will not add formatter suppression comments; aligning the text is simpler. No test needs adding. The existing tile sheet tests should pass untouched, since nothing they build or compare changes.